When the Directions dialog is accepted with a destination that is empty or only whitespace, the app still tries to look the place up. It should instead tell the user to type a place, and it should not send any geocoding request at all.

Right now MainWindow::directions() goes on as soon as the dialog returns Accepted. It sets the start description on m_currentPosition and continues into the route work, even when destinationAddress() is blank. A blank destination can never resolve, so the request is wasted, and the user probably gets a confusing "No results found." where a hint would help. I check for it right after exec(), using trimmed().isEmpty(). That catches input that is only spaces, and it runs before any state on m_currentPosition changes. The warning keeps the same "Directions - Destination" title that the no-results case uses, so the two look alike, and then the method returns.

In TestDirectionsFlow::routeFailureWarnsAndMakesNoSheet I add a case with destination "  ". It checks that the second modal seen is that message box, that its text is "Type a place to search for.", and that the count of geocode lookups in the log is the same before and after. That last check shows no request went out.